Text wrapping lets a closing punctuation mark such as "。", "，", "：" or "」" begin a new line. On the magazine text view this reads badly: the full stop after "花" ends up alone at the start of the next line. Wrapping should carry the character or word a mark closes down to the next line with it, at every width a text view screen can have, including text made of several runs with different sizes. Nothing may be dropped: the lines together must still take every character of the runs.

Today the wrapper's StepSymbol breaks the line at the current position when the next character does not fit. It does not check what that character is, so a closing mark that overflows becomes the first character of the next line. The cause sits in the shared wrapping walk, not in the text view. The text view lays its runs out through KVRunLayout::Flow, which probably ends up in the same walk, so the fix belongs in the wrapper and the text view gets it from there. A separate pass in the view that shifts marks back after layout would be the wrong place.

The rule for the break: when the overflowing character is a closing mark, step back over any marks just before it. Then take one wide character, or a whole word of name characters, down to the next line along with the marks. The first edge case is a line that would be left empty, for example a box one character wide. There the mark has to start the next line anyway rather than be lost or stall the walk. The second is an earlier text or run already on the line (a nonzero line x). There I can take the last character down even at the segment's start, because the line still keeps what came before. The third is a mark with nothing it closes on the line, such as after a blank; it simply breaks where it stands. Marks in a row, as in "好。」", must travel as a group.

The wrapper changes come with their own drawing tests. This test pins down the text view path. It builds a content page with a text area holding three runs of sizes 14, 9 and 12. The runs contain "，", "。", "（小字）", "：" and "「好。」", so marks fall at run boundaries and in pairs. For every width from 64 up to the view's TextViewRect width, it calls Flow repeatedly in a box one line high, using the tallest run's LineHeight. It checks that no line starts with a closing mark and that the final position equals the total unit count of the runs. The walk stops early if Flow makes no progress, and after 64 lines, so a regression shows up as a failed expectation rather than a hang. The lower bound of 64 leaves room for the longest piece that must stay together.

The test also needs KVRunLayout.h, plus algorithm for std::max and string for std::u16string.